Today, opening a data set wider than any single 3D texture the GPU accepts (llvmpipe allows 2048 per side) leaves the 3D view empty. The status bar shows the renderer's error, and only the slice views show the data. Such volumes should render in the 3D view like any other data set, with a normal status message. The picture should match the one-texture rendering, so large scans get full 3D viewing rather than a refusal.

Right now the window test `oversizedVolumeIsReported` locks in the refusal. It loads a 16385×1×1 file and expects `isVolumeShown()` to be false. It also expects the status bar to carry `renderer->lastError()` instead of a message starting with "wide.dat". The cause is the single 3D texture, whose side is capped by the driver. Shrinking the data would lose detail, so I want to split the volume into blocks that each fit a texture, and draw them one pass per block. The renderer needs that change, not the window. I rename the test to `wideVolumeIsShownInBlocks` and flip its expectations: the volume is shown, `QVERIFY2` prints `lastError()` if it is not, and the status message starts with "wide.dat". The width check stays, and so does the reload of `volumeFile` afterwards.

The window test only proves the volume is accepted. Whether the blocked picture is right belongs in the render picture checks. There I compare a blocked volume against the same volume held in one texture, using odd sizes so block faces fall in awkward places. The cases cover a turned view, a view straight along block faces without jitter (a ray lying on a face must be counted once), a wide side view without skipping, maximum intensity, a crop box and a slice cut. Those are the spots where per-block passes are most likely to double-count or leave seams.